Waiting on a packet FIFO in short slices re-runs the filter over every packet still queued on each call. A caller that reads the link stream itself between zero-timeout checks therefore pays repeatedly for packets it has already rejected. Callers of `aPacketFifo_AwaitFirstAfter` need it to carry the "already examined" position from one call to the next, so each packet reaches the filter only once.

Senders also need `aPacketFifo_PutMany`. It should queue a batch in order in a single call, reject the whole batch on bad input, and apply the existing overflow rule to each packet.

The FIFO already offers arriving packets to a filter once each within a single await. It also has an overflow rule: when the queue grows past `aPACKETFIFO_MAX_LENGTH`, it is emptied. The link now lets an awaiting caller read the stream itself. It steps one byte at a time and checks the FIFO with zero timeouts in between. Without a mark that outlives the call, every check walks the whole queue through the user's filter again. That costs more the longer the queue gets, and a counting filter would see the same packet many times. Passing an `examined` value that starts at `aPACKETFIFO_NONE_EXAMINED` lets each call resume where the last one stopped. Passing null should keep the plain behaviour.

For batches, a loop of single puts would take the lock and wake waiters once per packet. It would also leave a partial batch queued if a later packet turned out to be invalid. So I copy and validate everything first, then append under one lock and notify once. The overflow rule must be checked after each element, not once at the end. Otherwise a batch that crosses the limit would behave differently from the same packets put one by one.

The first test puts an address-2 packet and makes a zero-timeout call, then does the same with a second address-2 packet. It then puts an address-4 packet and waits up to 100 ms. The filter must have been called exactly three times, although the first packet was queued for all three calls. A final call with a null mark and zero timeout must return nothing, since the two address-2 packets are still queued and still don't match.

The second test checks the order of a good batch. It also checks two rejections with `aErrParam` that leave the length at 3: a batch that ends in a zero-initialised packet, and a null array with count 1. Then it fills the queue to one below the limit and puts three packets. The first reaches the limit, the second exceeds it and empties the queue, and the third starts it again. That leaves length 1 and tag 3. The test must destroy the packets it owns, because the FIFO keeps copies.